When I load a tile set image and then keep working on it in a paint program, the editor never notices. Every time I save the picture I have to load it again by hand, and I can easily end up painting against a stale tile set. The editor should follow the loaded image file. When the file changes on disk, it should pick up the new picture on its own and say so in the status bar. If the file cannot be read, it should keep the current tile set and show a message. Reloading must not mark the map as changed or as needing to be saved.

Right now LoadTileSetCommand reads the file once. If the bytes match the current Document.TileSet.Image it returns early. Otherwise it calls SetTileSet with a fresh TileSetSource and sets TileSetWidth from WholeSpriteWidth. After that the path is forgotten, and ResetTileSetState only clears TileSetState. Nothing ties the document to the file, so edits made outside the editor are never seen.

I want the loaded path kept and watched through gui::FileWatch on the main window. The early return for an identical picture has to become a condition around the update. Loading the same file again should still start following it, because that is a natural way to say "watch this". A FollowTileSetFile helper drops any previous watch and records the path. It also records the image pointer that came from the file and clears any pending reload. Reset must unwatch too, or a fresh run inherits a dangling watch.

Writers rarely save in one piece, so reading on the first change event risks a half-written file. I won't read at once. Each EVENT_FILE_CHANGED whose param matches our watch pushes a reload time 250 ms into the future, so a burst collapses into one read once it settles. That means the event loop has to wake with nothing to fetch. NextEvent needs a wait from TileSetReloadWaitMs, combined with the recovery wait and the overview's timer, and a timed pass when it reaches zero. EditorPass calls KeepTileSetFile with the current time before routing input. These are the other pieces that have to change alongside this file, plus the new fields in TileSetState.

The reload itself needs care. If the document's tile set is no longer the image that came from the file, because the user loaded another one or undid the load, the file no longer speaks for the document and I skip the reload. That is why I compare against the remembered FileImage pointer rather than the bytes. If the bytes on disk equal what we already have, for example after a touch or our own save, nothing happens and no message appears. If the read fails or SpriteLoadMemory returns 0, the old tile set stays and the status bar says the file is unreadable. When the sprite load fails on bytes that were read, the sprite is gone, so ShowTileSet has to restore it.

On success I assign Document.TileSet and TileSetWidth directly rather than going through SetTileSet and SetValue. A reload is the file catching up, not an edit the user made, so it probably should not become an undo step. I bump Version so anything cached on the tile set redraws. If TileSets.Saved equalled the document's tile set before the reload, it moves along with it, so the disk's content does not leave the map looking unsaved.

Tests should pin down several cases:
- Several change events in quick succession lead to a single read, no earlier than 250 ms after the last one.
- Unchanged bytes give no status message and no new version.
- An unreadable or corrupt file keeps the previous tile set and shows the message.
- After the tile set is replaced or undone, a file change is ignored.
- A reload of a clean document leaves it clean.
- Loading the identical picture still installs the watch.
- A reset unwatches the file.